When importing flights from a CSV, a row that leaves the miles blank or has no miles column is rejected as "blank, but required", even when both airports are well known. Importing should work out the distance from the airports instead, so users need not fill it in by hand. Whatever the folder's settling finds before the import should also be reported to the user.

Right now importFlights, declared in this header, takes the CSV, the folder, the progress line, the duplicates policy and a step probe. It hands rows to readFlightCsv, which has no way to look up airports. So a missing miles field can only fail. The caller owns the airport table: runImport reads it from the installed share folder. So I am giving importFlights an optional trailing const geo::AirportTable* that defaults to nullptr, and passing it down through readFlightCsv to checkFlightRow. A pointer keeps the existing call sites and tests working unchanged. With null, or a table that has a problem, the old "blank, but required" message stays. Only flights of type 'A' get computed miles. If either code is blank, the old message stays. If a code is not in the table, the message names that code.

The settled-folder notice from staged.begin needs to reach runImport, so ImportReport gets a notice string. ok() should not depend on it. Tests should pin down four things: miles are computed when both airports are known, the unknown-airport message names the code, a null table keeps the old behaviour, and the notice is passed through.